The meter simulator's threaded tests do not cover the zero-null sequence. When ZeroNullMode is turned on, the flow status should show "nulling" for about three seconds, then "nulled". "Nulled" should hold until the null is removed, and then both bits should clear. This matters because the advanced page's zero-null status display depends on that flow-status sequence.

The ThreadedMeterModes fixture already sets simulator values through metersim_set_value and waits on flow frames through frame(), with or without a predicate. So I can drive ZeroNullMode from a test and watch wStatus. I read bit 6 as nulling and bit 5 as nulled. The test checks that neither bit is set at first. After ZeroNullMode is set to 1, it waits for a frame with nulling set and checks that nulled is clear, then waits for a frame with nulled set and checks that nulling is clear. It measures the time from the set call and expects at least 2500 ms, which leaves room under the "about 3 s" so the timing does not make it flaky.

Next it sleeps 600 ms and checks that nulled is still set, so a state that lapses on its own fails. Then it sets ZeroNullMode to 0 and waits for both bits to clear. I add the test after the anonymous namespace closes. That should be fine, since the fixture is visible at that point, but it needs a quick look. If the simulator's timing or bit positions differ, the simulator should change, not the test.